The command-line tool can strip tags, restore accents, list anchors, cut long lines and compute relative paths, but it cannot check the links in a set of pages. Broken links and images go unnoticed until someone clicks them. Examples are a missing file, a file named with the wrong case, an anchor that isn't there, or an absolute path pointing at a local file. I want a `verifier-liens` subcommand. It should take one or more page files, report each problem as "fichier:ligne:colonne: message", and list links to other sites without checking them. Its exit code should tell whether any link leads nowhere.

Today the tool dispatches through the `Sortes` table and `Analyse`. Every subcommand except chemin-relatif takes at most one FICHIER, and `Execute` reads that single page, possibly from standard input. The program ends with `return 0` once the output is written, so a subcommand has no way to report "ran fine but found problems". The checking logic itself will live in `core/verification/Liens.h` as `VerifieLiens`, returning `Probleme` entries with an offset, a message and a kind. What is missing here is the command-line plumbing around it.

Link checking does not fit the one-page model. Several pages must be read, each from its own path, because relative links resolve from the page's folder. Standard input is therefore useless, so I reject "-" in `Analyse` with a usage error explaining why, and I require at least one FICHIER. Links starting with "/" need a site root. I add a `--site=DOSSIER` option, allowed only for this subcommand through a new `Site` bit. By default the root is the deepest folder containing every page. `DossierCommun` gets that by starting from the first page's folder and trimming components until every absolute path starts with it plus "/", falling back to "/". I stat the chosen root and fail with an `Echec` if it is missing or not a directory, rather than reporting every absolute link as absent.

For the exit code I add `code` to `Resultat` and have `LanceOutils` return it after a successful write. An earlier write error still returns 1. This is simpler than a separate result path, and the other subcommands keep code 0 by default. The help text follows: 1 also means a link leading nowhere, and 2 means a usage or read error. Only problems of kind `Probleme::Sorte::Lien` set 1. The external-site notices appear in the output but must not fail the run, which is why a page with only an external link exits 0.

An unreadable page should not stop the others. I catch its `Echec`, print it on stderr, set the code to 2 and continue. Since the code only moves from 0 to 1 and a read failure sets 2 outright, a read error takes precedence over a broken link whatever order the pages come in. Target pages that links point into, needed for anchor checks, are read by `LitPage`. It uses the same `LitFichier` plus `DecodeFichier` path as the given pages, so a Windows-1252 page decodes the same way, and it returns nullopt on failure instead of throwing. Positions come from `CompteurLignes` over the decoded text, so columns count characters, not bytes. File names are printed as given, while `CheminLong` versions feed the resolution.

Each page's lines go into their own entry in `morceaux`, keeping output in argument order. The existing writer already handles a vector of pieces.

A test should cover several things. It should check a missing image with its exact line and column in a CRLF page with accented text, and an external link that is listed but does not count. A second page should use a "/" link resolved from the common folder and an anchor in a Windows-1252 named file, producing no output and exit 1 only from the first page. With `--site` pointing at a subfolder, the "/" link should fail. A missing page among good ones should give stderr output, the other page's lines and code 2. Finally, "-" should be refused with code 2 and empty output.